Text in the voicebank and in the voice-entry writing is still held as CP932 bytes in memory. Aliases, lyrics and folder paths have to be converted back and forth, and any caller that passes plain UTF-8 text gets aliases that match nothing. Everything in memory should be UTF-8: lyrics, aliases and the folder path given to a voicebank load. The oto.ini written to disk must keep its current byte form, so existing tools and banks still read it. Checking whether written entries read back should decode the file the same way a normal load does.

Today the voice-entry code treats every alias as CP932. The session's segments carry lyrics encoded with Sjis, the aliases it reports come back as CP932 strings, and VoiceEntriesReadBack takes a fileNameCp932 and aliasesCp932. It looks for folder / "oto.ini" directly and compares raw file bytes. The voicebank is loaded with PathToCp932 of the folder. BreaksOtoLine carries a comment that relies on a CP932 property: trail bytes are never below 0x40, so ',' '=' CR and LF always stand alone.

The problem is that this encoding leaks into every layer. The alias resolver and the oto lookup already need to work on UTF-8, and the neighbouring tests now feed plain UTF-8 lines to AddOtoLine and UTF-8 folder paths to LoadVoicebank. So the voice-entry path has to follow. Otherwise a lyric typed as UTF-8 is compared against CP932 aliases and the numbering ("か" against another recording's "か", giving "か1") goes wrong.

I could keep CP932 in memory and convert at the edges of the voice-entry code. But that is the split that causes the mismatch in the first place. Instead I move the boundary to the file: strings inside the program are UTF-8, and only reading and writing oto.ini deals with the bytes on disk. The written lines stay exactly as they are now, which is why the expected oto.ini lines in these tests remain Sjis(...) and the raw ReadLines comparison still holds. Only the aliases, segment lyrics and load paths become std::string UTF-8 literals and PathToUtf8.

VoiceEntriesReadBack is the tricky piece. A raw byte comparison against UTF-8 aliases would fail against a CP932 file. So it should read the file through a Voicebank load, "in the encoding the file declares or shows". That way the check matches what a real load would see. It also needs to find oto.ini the way the folder lookup does, so it goes through FindInFolder and falls back to folder / "oto.ini". It keeps the early false return when no regular file is there. The parameters lose their Cp932 suffix. The BreaksOtoLine comment should now give the UTF-8 reason: an ASCII byte is always its own character, so replacing those bytes with "_" still cannot cut a character in half.

Edge cases to keep covered. A foreign recording's entry already in the file is read in CP932, and it must still push our alias to "か1" after decoding. It must also stay first and unchanged in the rewritten file. Rests still number from R0 and repeated lyrics count on. A missing recording writes nothing and leaves the aliases as the bare typed lyrics. Read-back must reject an alias the file lacks ("け") and a different file name ("other.wav"), and a missing folder gives false. The NoOverlap and separator tests reload the bank from the UTF-8 folder path and must still count three entries.

In the tests, I expect Aliases(session) to equal UTF-8 strings while the on-disk lines stay the CP932 bytes. That pins down both sides of the boundary at once. Other callers probably still pass CP932 names into VoiceEntriesReadBack or set segments with converted lyrics; those need a look and should drop their conversions. The alias and oto lookup tests change alongside, for the same reason.